When a care record's member lookup fails because the database cannot be read, the detail screens treat it as "no member" and quietly show empty member boxes. The user can then save over data that was never loaded. Read failures need to be reported, and saving should be blocked.

Today CareMember::find returns std::nullopt in three cases: the member id is null, the query fails, or no row matches. Callers such as ServiceDetal::load and ActionDetal::load cannot tell these cases apart. A dropped connection therefore looks like a record without a member, and the form stays savable. I am giving find an optional QString *error, matching what CareRows::byId and SaleEdit::load now take. When Db::exec fails, the error is filled from DbTrouble::readFailure with the driver text from q.lastError().

A null id and a missing row both still return nullopt and leave the error empty. For members that is expected and not a failure, so callers check error.isEmpty() rather than comparing against Reason::recordGone(). The pointer is optional, so any other callers keep compiling unchanged, though they should probably be reviewed. Tests should pin three things. A failing query sets an error and returns nullopt. A missing row or a null id returns nullopt with no error. A found row still yields the id, number and name.